After a run, the driver's totals give only the error and warning counts. Callers such as the fuzzer cannot see how many rows each catalogue code produced, so they cannot tell which checks a corpus actually reaches. The totals should also carry a count per error-catalogue row. Separately, the driver options still carry Czech field names; they should read in English.

The options struct today has `dokument`, `bez_protokolu`, `posluchac`, `posluchac_kontext`, `prubeh` and `prubeh_kontext`. The C API wrapper and the fuzz target set these fields directly. `Totals` holds only `e` and `w`, with suppressed warnings included. The report layer probably already counts rows per code for the summary writers, since each format has a `pis_souhrn` taking a `report::Pocty`. That type is an array of `int64_t` sized to `tables::Etab`, so the totals can carry a copy of it as `by_code`, and `driver::run` can fill it when it fills `e` and `w`. I prefer this to adding a separate query, because it keeps one result struct per run. I value-initialise the array so a run that stops early still reports zeros.

I rename the fields to `document`, `no_protocol`, `listener`, `listener_context`, `progress` and `progress_context`. Every user has to follow: the API wrapper, the fuzz target and any other caller, which still needs a look. The fuzzer should pass `&totals` and feed `by_code` to its census. A test should check that the sum of `by_code` matches the written rows for a small document, and that a known finding lands in the right slot.